When saving a mode fails partway, for example because the disk fills up, the save quietly does nothing. The user is left believing the mode was saved. They should get a clear warning naming the mode file. The existing mode file must stay intact, with no stray files left behind.

Today Form5::Save reads the ramp the display really uses and returns silently if either the ramp is missing or folder_.save fails. That one condition treats a failed write the same as having nothing to save, so a write that runs out of space looks to the user like a successful save. I want a save failure to raise a warning through platform::prompter(). The text is "Cannot Save The Mode File " (or the Chinese wording) plus the name and ".GMM", titled "Save Error". After the warning, Save returns without refreshing the lists.

folder_.save probably also returns false for a name it rejects. I check validModeName first and keep that case silent, so bad names still change nothing and show no error. The comment's claim that the old file stays whole depends on how folder_.save writes, and that still needs a look. The test caps the file size at 1024 bytes and confirms the overwrite prompt. It then checks the second message's text, title and Warning icon, that Night.GMM keeps its earlier bytes, and that the folder holds only that file.